The stall benchmark sets its window up the same way as the first-framing child, by hand. Unlike that child, it never checks that the requested GROUP/NAME frame was actually selected in the frame browser. With a misspelled or missing frame name it carries on and measures a picture without the intended frame, and nothing reports it. Both modes should fail the same way when the frame is absent: print "no frame … in the library" and exit with an error. Their shared start-up should also not drift apart again.

Today `firstFramingChild` and `stall` each run the same opening sequence on a fresh `TMWMainForm`. They resize to 1100×760, show and activate the window, wait for it to become active, spin the event loop while `startUpPending()` or the frame browser's `isFilling()` is true, call `LoadPhoto`, and then `showFrame` with the group and name split from `frameName` on the slash. Only `firstFramingChild` then compares `selectedNameCaption()` with the name part, case-insensitively, and bails out with a message. `stall` goes straight on to set the shadow position and depth and repaint. If the frame isn't in the library, `stall` times something other than what was asked for, and the numbers look valid.

The cause is copy-and-paste drift: two copies of the same set-up, and only one of them got the check. Adding the missing check to `stall` alone would fix today's symptom but leave two copies to drift again. I'd rather pull the whole sequence into one file-local helper that takes the window, path and frame name and returns a bool. Each caller returns 1 when it gets false. Construction stays in the callers, because both build the window with `benchDesktop()` and then do different work afterwards. I keep the helper's contract narrow: the window is up, start-up has finished, the photo is open and the frame is selected. The later steps (repainting, shadow settings) stay with each mode.

Edge cases stay as they were. A failed `qWaitForWindowActive` or a failed `LoadPhoto` returns false silently, as before; only the missing frame prints to stderr. The name comparison still uses `section(u'/', 1)`, so a frame name that itself holds further slashes keeps everything after the first one, same as today. For `firstFramingChild` the behaviour doesn't change. For `stall` the one difference is the new early exit with exit code 1 and the stderr message.

Whatever runs these modes may now see `stall` fail where it used to "succeed", and it probably deserves a look to be sure it reports the stderr line. To test it, run `stall` with a frame name that isn't in the library and check for exit code 1 and the "no frame … in the library" message. Then run it with a valid frame and check that it still gets past selection to the shadow settings and the timing.